The help's list of options is written out by hand, apart from the option parser. Every time an option or a default changes, both have to be edited, and nothing catches them drifting apart. The defaults it quotes (the zone, the stop minutes, the speeding seconds) are typed again in the help. Users also have no shell completion for the tool's many options. I want --help to come from the same description of the options that the parser reads, keeping the opening lines and closing notes as they are today. A bash completion script should come from that same description.

Today the message catalogue holds one long `kHelp` string. It has the usage line, a short description and the rule for output paths, then about twenty hand-aligned option lines, then the note on "-" and exit statuses. `kEntries` lists it under the name "kHelp", probably so the catalogue can be checked or looked up by name. The option lines repeat facts that live elsewhere. Among them are "default Europe/Athens", "default 5" and "default 10", and the options struct is now moving those values into `kServiceZone` and `TripRules`. Nothing ties the help to what `ParseCliOptions` actually accepts, so an option can be added, renamed or given a new default while the help still describes the old one.

I want the parser's own table of options to produce the help and a bash completion script (`HelpText`, `BashCompletion`). The catalogue keeps only the prose around the list. So I split `kHelp` into `kHelpHead`, which ends after the description with a blank line, and `kHelpFoot`, which starts with the blank line before the notes. I considered keeping `kHelp` whole and adding a test that checks it against the parser, but that keeps two copies and only reports drift after the fact. Building the entire help in code would instead pull the fixed wording out of the catalogue, where the other user-facing text lives.

The edges are in the joining and the layout. Head, generated list and foot have to leave exactly one blank line on each side of the options, because the head already ends in "\n\n" and the foot begins with "\n". Long entries such as "--report=xlsx FILE" and "--speeding-seconds S" overflow the description column today. The generated list needs a rule for them and for descriptions that wrap onto continuation lines, and it should not simply copy the old hand alignment. The table also needs a way to show the optional "=FORM" on --report and the separate xlsx form.

Everything that printed `kHelp` for -h/--help must call `HelpText()` instead, and anything that looked "kHelp" up by name probably needs a look. The completion script has to be reachable from the command line somehow, which the parser's table should cover. Tests should check that the help starts with the head and ends with the foot. They should check that every option the parser accepts appears in the help and in the completion, with no extras. They should also check that the quoted defaults match `kServiceZone` and `TripRules`.